The system service still declares two signals, accountSettingsLoadRequested and accountServiceResetRequested, so that the account service can follow a session. The service now loads and resets the account itself, so these signals have no real job. Remove them, and make the tests check the account's real state instead of counting signals.

Right now loadAccountSettings emits accountSettingsLoadRequested and then starts its own coroutine around AccountService::init. resetSessionServices calls AccountService::getInstance()->reset() and then emits accountServiceResetRequested. Both signals describe work the service already does directly, so they only add a second path. Nothing should need them any more, but I still need to check that no other code connects to them. Once I remove them, the comment on loadAccountSettings should say that it starts loading without waiting, not refer to a signal that no longer exists.

The tests that spied on these signals need to check results instead. After a session restore, accountSettings() should become non-null; the load is asynchronous, so that check needs QTRY with a timeout. After a logout from a loaded account, accountSettings() should be null again. The ordering test can listen to AccountService::changed, skip the call made for a reset, where the settings are null, and still expect the steps "situation" then "account".